Every incoming or reopened message creates a full message window with its menu bar, toolbar, pictures, captions and text box, even when the window is only stored and counted and never shown. With many messages this uses a lot of memory and can run the system out of resources. A window should create its controls only when it is first shown or when something first needs one of them. Saving, the title with the received time, and the displayed content must stay exactly as they are now.

Today the frmServerWindow constructor calls buildControls() and createMenus() before load(), and Form_Load clears the toolbar hover flags and applies the toolbar style. frmServer::receiveMessage and frmServer::openMessage then write straight into the labels, the checked pictures and txtMessage. SaveNewMessage reads everything back from those widgets, and setTimeReceived compares and sets lblTimeReceived. So every window pays for every control from the moment it exists, and all of that state lives only in the widgets. A window that is only stored and counted still carries its whole widget tree.

I don't want to put an "if built" check in front of every access, because there are many call sites and one missed check would crash. Requiring callers to build the controls first would be just as fragile. Instead I'll make each member a small Control<T> wrapper that reads like a plain pointer and probably calls the owner's ensureControls() from get() before handing out the widget. Existing code such as lblSubject->setText or setColours(txtMessage->viewport(), ...) keeps compiling unchanged. Two spots need adjustment. The Pair table in buildControls has to hold Control<QLabel>* instead of QLabel**. The range-for loops over braced lists of labels need an explicit std::initializer_list<QLabel *>, because the wrappers can't be copied and the element type can't be deduced from them.

The window still needs the message while it has no controls, so it keeps the message as plain data. fillMessage either applies it or parks it as pending. shownMessage returns the pending data when nothing is built, and otherwise reads it back from the widgets. receiveMessage and openMessage fill one messageContent and hand it over. receiveMessage sets checkShown and checkEnabled together; openMessage only sets checkShown, as before. The time received becomes a QString member, and lblTimeReceived_Change builds the title from it. SaveNewMessage reads from shownMessage and timeReceived. Saving needs the message text with its line breaks as CR LF, and the existing storedText only works on a QTextEdit. It probably needs a QString overload that normalises breaks the way the text box would. That overload lives in another file and still needs checking against the existing storedText.

ensureControls sets controlsBuilt before it builds anything. Otherwise buildControls assigning or touching a Control would recurse. After building it replays whatever Form_Load used to do or the window has collected since. It clears the hover flags, applies the toolbar style if the settings were read, sets the time label, applies pending content, and runs applyColors if the window was already activated. Form_Load keeps applyFixedSize and the bad_alloc handling. setVisible(true) triggers the build, so the first show always has its controls.

Destruction is the tricky edge. While QWidget tears down the children, something may still reach a Control, and that must not start creating widgets in a half-destroyed window. So the destructor sets a dying flag that ensureControls respects. For the pictures, shownMessage takes enabled state with isEnabledTo(this), so the answer doesn't depend on whether the window itself is enabled or shown.

Tests should pin down several things. A received window that is never shown has no child widgets. After it is shown, it displays the subject, the fields, the selected pictures, the acknowledgement markers, the date, the time and the text. The title gains " - " plus the time even before the controls exist. A saved file is identical whether or not the window was ever shown, including CR, LF, CR LF and the Unicode paragraph and line separators in the text. Closing an unbuilt window creates no controls.